The backup and restore screens open as separate windows that can end up behind the main window, so users lose track of them. They should stay above the window that opened them, the same way the other child screens in the application are meant to behave.

Right now TForm18 and TFrm_Restore pass the plain Qt::Window flag to QWidget along with their parent. That makes them top-level windows, but on some window managers it probably does not keep them reliably above their owner, so clicking the main window can bury them. The same Qt::Window pattern is repeated across many forms: TForm23, TForm11, TForm26, TForm7, TForm3, the reference loading screen and others. Fixing one screen at a time with ad-hoc flags would drift.

So I am putting a single shared window-flag constant, kTelaSobreADona, in a small header, ui/JanelaFilha.h. Every child screen uses it in place of Qt::Window, and the behaviour can be tuned in one place. In this file the parent pointer, WA_DeleteOnClose and the titles stay as they are. Only the flag argument and the include change. A test should build each screen with a parent and check two things: it is still a separate window, and its window flags match the shared constant.